The unwrap engine fills the whole panorama on every frame, even when the viewer looks at only a small part of it. That costs time on each frame for pixels nobody looks at. The engine should be able to fill only the part a view needs, within the current rows and tiles, including a part that crosses the seam. The rest of the buffer must still hold a valid older frame from the same unwrap table. Readers need a way to tell which part of the panorama is current and whether the frame is complete.

Right now the panorama buffers carry only a pin, a mode and a sequence number per slot. BeginWrite hands the writer a free slot, and Publish records the mode and bumps the sequence. That is only correct if every write covers the whole buffer, which is the case today. Once a planar job writes only the demanded bands and tiles, the rest of that slot still holds whatever was last put there. That leftover content could come from an older table, or from nothing at all.

So each slot has to remember two things. The first is the region its last write covered, which the reader sees through PanoramaView::Region() and Complete(). The second is the table generation of its last whole write. BeginWrite returns that generation in the WriteSlot. The writer then decides to write the slot whole when the value is 0 (never written whole) or differs from the current table. Publish takes the region and generation, with defaults of whole and 0, so existing callers keep compiling. The whole-write generation is stored only when the region is whole. I keep this bookkeeping in the buffers instead of the engine, because the engine cannot know which of the kCount slots it will get. The view's move assignment and Acquire have to copy the region as well.

A test should check several things. With a demand set, the first write into each slot comes out complete and equals a full unwrap. Later frames report the demanded region. Pixels inside the demand, including tiles across the seam, match the new frame, and everything outside matches one older whole frame. Both the Fast and FastThreads paths should be covered.